When someone opens an export whose layout differs from the current reading options (for example a semicolon-delimited file with a header and doubled quotes), the converter reads it wrongly without saying so. Nothing warns them and nothing offers the right options. When a new input file is named by Browse, by dropping it or at start, the program should say what looks off and offer fitting options, changing them only if the user agrees. The "Done" message should say how the file was read. Counts in that message should follow the user's locale.

Some smaller things are wanted as well:
- The input picker should also list .tsv, .txt and .gz files.
- Each picker should open at the file already in its box.
- A long path should show whole in the box's tooltip.
- The help-failure message should give the page's path so the user can open it by hand.
- The Options dialog should see the input so it can preview it.

Today the dialog takes a path and runs `ConvertFile` with whatever `options_` holds. Nothing looks at the file first. `OpenWithInput`, `DropFile` and `BrowseForFile` each just store the path and call `PushFields`. A semicolon-separated export with a header, read with the defaults, quietly comes out as one-column rows. The only place options can be changed is `OnOptions`, and that knows nothing of the input. The fix is to detect the file's layout and compare it with the options, using the detection module (`DetectFile`, `Misfits`, `FittingOptions`, `ReadingOptionsWords`).

I'll add one routine, `OfferReadingOptions`, and call it from the three entry points. It detects, lists the misfits, and asks through `services_.ask` whether to switch. `options_` is replaced only on Yes. If detection fails or nothing misfits, it stays silent. That way re-opening a file the options already fit asks nothing, which matters for the test's first `OpenWithInput`.

I'm not running detection inside `PushFields` or on every keystroke in the box. That would nag while the user types a path. Only a deliberate new input should trigger the check.

For Browse, I only offer when the picked target is `inputFile` and a path actually came back. The offer happens after `PushFields`, outside the `CurrentDirectoryKeeper` scope, so the directory is restored first. For a drop, only the input box (`kIdInputFile`) counts.

The file named at start is different: `OpenWithInput` runs before the window shows, and a question box with no visible parent looks wrong. So I'll use a zero-delay single-shot `QTimer`, created in the constructor, which fires once the event loop runs. That is why the test needs `processEvents`.

After a successful run (`RunStatus::Done`), `ReadingNotes` adds two things to the message. It always says which non-default options were used. If the file still looks misread, it lists the misfits and the options that would fit. This catches the case where the user said No.

`WindowMessage` will take a number formatter. `LocaleNumber` uses `QLocale`, but in the C locale it falls back to `std::to_string`, because the C locale groups no digits. A German-locale test can pin the grouping.

The smaller items touch other call sites:
- The picker filter gains a "Delimited Text Files" entry before "All Files", covering .csv, .tsv, .txt and .gz.
- `pickFile` gains a starting path, taken from the target box. Its signature in the services and the fakes changes with it.
- Each box's `textChanged` feeds `setToolTip`, so the tooltip always holds the whole path.
- `editOptions` now also receives `settings_`, so the Options dialog can preview the input and detect from it.
- The help message appends the page's path, but only when the page exists and opening it failed. A missing page has nothing worth pointing at.

The tests need to pin down several things:
- A plain comma file asks nothing.
- The semicolon export asks, and the question ends with the exact fitting-options sentence.
- Answering No leaves `ConversionOptions{}`.
- Yes via Browse sets the fitting options.
- A start-time file is asked about only after events are processed.
- The "Done" text ends with the "Read with:" line.
- The picker starts at the box's file, and the tooltip equals the path.
- The help failure text includes the page path.